The import code ships a test-only hook that makes a chosen rename fail from inside the library. The rename-failure cases should instead use a real refused rename() from the system, so production code carries no test switch and the rollback path is exercised as it really runs.

Today replaceFiles reads the global g_failRenameAt, clears it, and treats a matching index as a refusal with EIO. That skips the real std::rename call entirely. The tst_import failureLeavesEverything rows for the first, middle and last rename set it through transfer::testing::failRenameAt. This puts a test knob in the shipped path, and it checks a rename that never happens. I want the library to call std::rename unconditionally and take errno as it is. The refusal then comes from the preload shim, which already intercepts rename(). A new KIOKU_SHIM_FAIL_RENAME_TO names the target file, and the shim returns EIO without calling the real rename.

The three rename rows and the failRenameAt call come out of the import test, along with its declaration and definition. The cancel and backup rows stay. In tst_movefailure, a new renameRefused test runs the child under LD_PRELOAD for merge and replace. It refuses the first, middle or last file's rename, chosen as index 0, size/2 or size−1. It checks that the output starts with "failed" and names the refused file. It also checks that the checksums of the data folder and the old folder are unchanged. The test sets ASAN_OPTIONS verify_asan_link_order=0 so sanitized builds still run.